The panel picture drawn over the view gives no way to tell how much of the screen it fully covers. Other code needs to know how many rows, counted from the bottom, the picture covers completely, probably so that work hidden behind the panel can be skipped.

Right now `MACIBM_load_background` refills the background textures from `pixel_buffer`, which holds a 1024 by 768 RGBA picture. Once the textures are built, nothing records which part of that picture hides what lies behind it. I will add a global `background_cover_rows` and fill it in the same function, because every change of picture goes through there. I declare it `extern` in the header and document it next to the function. The counter is reset to 0 at the top, before the early return, so a missing buffer leaves it at 0 and a stale value from an earlier picture cannot survive.

The count walks rows upward from row 0, which is the bottom in the texture's layout. A row counts if every one of its 1024 texels has a nonzero alpha byte, and the walk stops at the first row that fails. This means a partly transparent texel still counts as covering. I should check that this is acceptable for the callers, or whether it should demand full alpha instead.

A test should pin down four cases. A picture with N solid bottom rows followed by one clear texel gives N. A fully solid picture gives 768. A clear texel in row 0 gives 0. A missing buffer also gives 0.